Other parts of the code need to read a URI fragment as a JSON pointer the same way reference lookup does: percent-decoding, then "~1" and "~0". Today that decoding is private to the lowering source, so any new caller would have to re-implement it. Shared, consistent decoding is wanted so the two cannot drift apart.

decode_pointer_fragment sits inside the anonymous namespace, next to hex_digit, so only this translation unit can call it. ref_index_get uses it to retry a lookup with the fragment read as a JSON pointer. The order matters: percent escapes first, then "~1" becomes "/", then "~0" becomes "~", so "~01" comes out as "~1". A "%" without two hex digits stays as it is. Other code probably wants this same reading, and a second copy could easily get the order wrong.

I am closing the anonymous namespace right after hex_digit, which stays private, so that decode_pointer_fragment gets external linkage. Its documenting comment moves to the header with the declaration. The body stays the same. A test should pin down the "~01" case, a "%" left undecoded when it lacks two hex digits, and a plain fragment passing through unchanged.